The channel reports "stopped" once no more than 150 ms of a decoded-to-the-end piece is left queued. That works on SDL, but the server stream now takes much larger chunks per request, so a caller polling every 100 ms can attach the next piece too late, after the output has already taken the last of the current one. The end report should leave that caller enough time whatever output is in use, and stay at 150 ms on SDL.

Today `endNearLocked` compares the ring's filled frames against a fixed `kEndReportFrames` of `kOutputRate * 15 / 100`. That margin quietly assumes the output pulls about 2048 frames at a time. With the libpulse stream requesting three buffers per request, one request can swallow most of that margin at once, so the 100 ms poll can arrive too late. I want the margin to be a fixed allowance plus whatever the output takes at once. So the constant becomes 150 ms minus 2048 frames, about 107 ms, and `endNearLocked` adds `m_output.bufferFrames()`, cast to `std::size_t`. On SDL's 2048 frames the threshold comes out to exactly the old 150 ms. On the server stream it grows by the larger request. I write the 2048 out in the constant and say in the comment why, because the SDL buffer size lives in the output and is not shared here. The snapshot comment also has to describe the new bound.

`MixSource` also gains a pure virtual `readyFrames`, so the channel must implement it. It returns the ring's filled frames. Once the end is written it returns `SIZE_MAX` instead, because then everything up to the end is already in the ring. The acquire load of `m_endWritten` comes first, as in `endNearLocked`. `pause` and `stop` now detach as resumable, to fit the output's new hold/resume. A test should check that the threshold is 150 ms at 2048 buffer frames and larger at 6144. It should also check that `readyFrames` switches to `SIZE_MAX` only after the end flag is set.